Searching the log with the find bar selects the match, but nothing checks that Ctrl+C in the log then copies that match to the clipboard, which is how users grab found text. The context menu's separator handling is also awkward. Copy by keyboard should work reliably and be covered by a test.

Right now LogView keeps its context-menu actions in m_menuActions and marks the separator with a nullptr entry. The customContextMenuRequested handler walks the list and calls addSeparator whenever it hits a null. Any other code that reads that list, such as code that registers the actions' shortcuts, also has to remember to skip nulls. That is fragile, and it makes me less sure that the Copy shortcut really reaches the edit. I'll replace the placeholder with a real QAction parented to m_edit and marked with setSeparator(true). Then the list holds only valid actions and the menu can be built with a single addActions call. The handler still enables Copy only when the edit's cursor has a selection. It sets Copy back to enabled after exec, so the shortcut keeps working once the menu closes.

The test belongs in the existing find scenario. After Shift+Return wraps the search to the last "firmware version" match, it should move focus to the log, send Ctrl+C, and check that QApplication::clipboard() holds exactly "firmware version". That pins down both that the find selection is the real text cursor selection and that the Copy shortcut copies it. The test needs QClipboard included.